The folder-picker dialog test is flaky on a loaded machine. After each action it waits a fixed 20 ms before reading whether the OK button is enabled. The dialog enables OK from its own delayed updates, so a slow run records "-" where "OK" was expected and the test fails. The test should reliably catch states that allow OK. It should still catch a wrong OK in states that must refuse it.

Right now the `state` lambda calls `QTest::qWait(20)` and then appends the label plus ": OK" or ": -" depending on `ok->isEnabled()`. Twenty milliseconds assumes the dialog's own update always runs first. Under load that assumption breaks, so the positive states ("skrivet med" after retyping "med", and "med" after clicking that entry) sometimes read as disabled. A single longer fixed wait would slow every call and still only shrink the race. Polling for enabled in every call won't work either, because the negative states would then sit out the full timeout before recording.

So I'm giving the lambda a second parameter saying whether OK is expected. When it is expected, I poll with `QTest::qWaitFor` on `ok->isEnabled()` for up to 5000 ms. When it isn't expected, or the poll times out, I wait 100 ms so a wrongly enabled OK has time to show. After that the recorded string is built exactly as before. A timeout on a positive state still records "-", so a real regression still fails the comparison.

Only the two positive calls pass true. The "start", "utan" and "fil" states keep the default.

What the test should pin down is unchanged: the sequence of enabled and disabled states, the "kvar" line after Return is refused, and the final result after clicking OK.